When a figure has two circles that meet, the meeting point is found by searching for any existing point within a thousandth of a pixel of the computed intersection. That means the zoom level, or a window whose coordinates round differently (for example a reopened half-plane figure), can make one circle produce a new point where the other doesn't, or attach an unrelated point that happens to lie close by. Circle meetings should follow what the construction says: a point that belongs to both circles is the meeting. Replays should come out the same at any zoom, and saved figures built under the old behaviour must still replay exactly as they did.

Step behaviour here is versioned. A step records the revision it was made under, and each RevisionRule is turned on by a row of kStepRevisions. kCurrentStepRevision is now 20. The circle–circle meeting (kind 105) resolves by searching by distance for a nearby existing point. That search depends on the view and on rounding, so the result is fragile. The fix is to use what the construction already knows. If a point is known to lie on both circles, it is the first meeting. Such a point can be one both circles list, a vertex of a circumcircle's triangle, or the touching point of two array circles. The second meeting is then the mirror image of that point in the line of the centres. When no such point exists, a meeting matches a point either circle lists only if it stands there to rounding. I could just shrink the tolerance, but any tolerance stays view-dependent, and it can still grab a nearby unrelated point. Structural knowledge is exact.

Revision 21 is taken by a parallel change, so this rule goes in revision 22 and I keep an empty placeholder row for 21. kCurrentStepRevision moves to 22. The new rule goes before kRevisionRulesEnd, and its description string reads in the same style as the other rows. The kind-105 resolution code needs to check the new rule, so that older steps keep the proximity search. Tests should cover these cases. A shared point plus its mirror gives stable results across zoom levels. A near-but-unrelated point is no longer taken. A reopened half-plane figure resolves the same way. Steps made before revision 22 replay unchanged.